RC2 can take serial receivers that report on their radio link, such as CRSF link statistics: RSSI, link quality, SNR and TX power. Today the RC input only passes on channel frames and a loss, so these reports are dropped. The pilot never sees them, neither in the status block nor on the dashboard. The link reports should reach the app, but they must not count as frames for loss detection.

Today RcInput pulls a Report out of each protocol result under the mutex and then hands it on outside the lock. A Report holds channel values and a lost flag, and goes to on_frame_ and on_lost_. In hand_on the input resets last_frame_time_ whenever receiving_ is set, so silence is counted from when the input is back at its line. The protocol result can now carry an optional RcLinkStatistics. I want RcInput to forward it through a third handler, RcLinkHandler. I'll add that handler as a trailing constructor argument after the clock, with an empty default, so the existing callers (the pulse inputs and probably the tests) stay valid. The Report gains an optional link. any() counts it, so a link-only report still increments handing_on_ and gets handed on. take() fills the link only when a link handler is set, so inputs without one never reach that state.

The subtle part is the silence timer. A receiver in failsafe keeps sending link statistics. If a link-only report reset last_frame_time_, the 300 ms loss check would never fire. So I'll refresh the timer only when the report held values. The app side then wires on_link_ to publish the statistics, and clears them on loss and when the RC areas are zeroed. Tests should pin down three things: link-only input reaches the link handler, it does not postpone the loss, and an input without a link handler ignores the statistics.